In HTML templates, a placeholder written with bracket references such as "&lt;#EName&gt;" is only filled in page text. Word processors write the same references inside attribute values like alt or title, and in links they percent-encode the brackets as "%3C#EName%3E". Those placeholders currently stay in the output unfilled. They should be filled too, with each value written the way its attribute or URL needs it, and nested placeholders should stay within the existing depth and size limits. A bracket reference a browser reads without its ";" should also close a referenced token.

Today the template constructor looks for two kinds of token. One is a plain "<#" token anywhere. The other is a token that opens with a reference to "<", and that one is only accepted where HtmlTextTracker::IsText says the position is page text. Any "&" inside a tag is skipped, so "<img alt="&lt;#EName&gt;">" comes out untouched, and "%3C#EName%3E" in an href is never even considered. A browser decodes an attribute's references before anything else, and a URL's percent-encoded brackets stand for the brackets on the page. For the reader, these are placeholders.

I want the tracker to also report which attribute value holds a position, through AttributeValueAt. When an "&" or "%" lies in markup and in a value, a new attributeTokenAt reads the token. It accepts a reference to "<", or "%3C" in any letter case when IsUrlAttribute holds. Then comes "#", "A" or "E" and a name with no blanks, "<", "&", "%" or quotes, no longer than kMaxReferencedNameLength. The closer is ">", a reference to it, or "%3E" in a URL. The whole token must end inside the value. If it runs past attribute.end, it is no token. Kept markup makes no sense there, so the token carries an empty kept list and a PlaceholderPlace instead. AttributePlaces works that out: a plain attribute gets the Attribute context with its quote, and a URL attribute asks a UrlContextReader. That reader is built once per value, because positions arrive in ascending order.

The filling is the harder part. Until now, insert pushes each value onto the stack, so its text runs on into the template around it. That cannot work in an attribute. The value has to be written for its place, and a trailing "<" must not join the text behind it. So when the place is not AsIs, I fill the value on its own with a second Filling at the token's depth and pass the result through WrittenAt. Nested tokens inside the value still resolve. That inner Filling must not treat its bottom source as the template with its split, which is why I add m_fromTemplate. It also has to share the nested budget, so I make m_budget a reference, with Fill owning the one counter. Otherwise each attribute would get a fresh kNestedBudget.

Bracket references without ";" come in as well. The updated test expects "&lt#EName&gt;" and "&#60#EName&#62," to be filled, probably because HtmlBracketReferenceAt now reads them the way a browser does. For referenced tokens, closerAt accepts such a closer. For plain "<#" tokens I keep requiring the ";", as before, so I give closerAt a needsSemicolon flag.

While I am in closerIn, I also fix its cost. It searched for ">" across the whole remaining template even when the next token starts earlier. A name that each value ending in "<" starts again could make that scan repeat over long text. Capping the search at the next token's start gives the same answer, the token's own closer when no ">" comes first, and only costs the text up to that token.

The tests should pin down the following. The alt example in the existing table now yields "Müller", while comments, scripts and styles still stay as they are. An href with "%3C#EName%3E" and with "%3c…%3e" is filled and written for its URL position. A value holding a quote is written for the attribute's quote. A token that would cross the value's end stays text. The semicolon-less forms are filled, but "&gtx" or "&#620;" do not close. The nested values inside attribute placeholders must stop at the shared budget and depth limit.